There is no way to ask tessaly-cli which build it is. Running it needs a unit or a simulated card, and the usage text gives nothing for this. I want `tessaly-cli --version` to print the program name and version and exit. It must touch no unit or card, so bug reports and scripts can identify the build.

Right now main strips the leading `--simulate[=CARD_FOLDER]` option in a loop, then checks for an empty argument list or `--help`/`-h` and prints usage. Anything else is treated as a command, which goes on to need a host. No path reports a version. The natural place for the check is straight after the option loop and before the help check. There no host has been built yet, so printing `TESSALY_VERSION` with printf and returning 0 touches neither a device nor a simulated card. I'm not adding it to the command table, because every command there runs against a unit. Because the check comes after the loop, `--simulate --version` still works. The version string probably comes from a build definition, so I'll confirm the CLI target defines `TESSALY_VERSION`.

PrintUsage gets a second usage line for `--version`. The GUI parser's unknown-argument message should get the same line so both tools read alike. The firmware test that grows a vector built from a brace list trips GCC 12's -Warray-bounds, so I'll rewrite it to build the file at full size and copy the bytes in place. A test should pin down that `--version` exits 0, prints "tessaly-cli " followed by the version, and opens no device.